Writing a zip archive cannot be interrupted once it has started. When a user presses Stop while a large file is being compressed into the archive, nothing happens until that whole file has been read and written. The archive may then even be finished and left on disk as though it were complete. I want a caller to be able to give the archive writer a way to ask whether the user has stopped. After a stop, the writer should give up promptly, even partway through a big file. Closing should then report failure and leave no archive under the target name.

At present AppendData loops over the source in blocks of blockSize, reading into a.input and writing out. The loop ends only on end of data, a read error (kUnreadable) or exceeding the 32-bit limits (kTooLarge). AddFile rolls back the partial entry on any failure. It marks a.failed only for kTooLarge, because an unreadable file is simply skipped. Finish writes the central directory and end record. The documented contract is that ZipWriterClose gives FALSE and leaves no new file when the archive failed. So failure already has exactly the cleanup behaviour a stop needs. The missing piece is a way to get into that state from outside.

I'll keep a plain function pointer, stopped, on ZipWriterArchive, set through a small public setter, ZipWriterStopWhen, that ignores a null handle. I'm not adding a parameter to ZipWriterAddFile or ZipWriterClose, so existing callers stay unchanged. A bare bool (*)() fits the C-style handle API. The check runs at the top of each block iteration, which bounds the delay to one block. It returns a new kStopped result. AddFile then treats kStopped like kTooLarge: it rolls back the entry and sets failed. Treating it like kUnreadable would be wrong, because that would quietly skip the file and let the archive carry on. Finish also asks once before writing the directory. That catches a stop that lands between files or after the last one, and the failed flag makes Close discard the result.

Edge cases: a null stopped pointer must mean "never stopped". A stop before any file is added should still make Close return FALSE. Once failed is set, later AddFile calls refuse by the existing contract. The header comment needs to describe the new call. Tests should pin down three cases: a callback that turns true partway through a multi-block file makes Close return FALSE with no file left behind; a callback that is always false produces a normal archive; and a stop set after the last add still fails Close.